Several source files in the metafile cost and benchmark code don't match what the project's formatter produces. Lines run past the column limit, comments are aligned by hand, and tables are packed in mixed ways. Reformat them so a formatter run leaves them untouched, diffs stay readable, and any formatting check passes.

In this benchmark's main loop, each of three runs calls std::min with played and the time returned by Seconds for a lambda. The lambda decodes bytes as WMF with limits set to none and prints lastError if decoding fails. The code is hand-indented, and the formatter would lay it out differently. It would break after the assignment to played and indent the lambda body relative to the Seconds call. Other files have the same drift: over-long ternaries and casts, comments with padded alignment, and several table entries packed onto one line.

The work is whitespace and line breaks only. No tokens change. I'm running the formatter over these files rather than hand-editing them, so the result matches its rules exactly, even where its lambda indentation looks awkward. There is no behaviour to test. The checks are that the build still compiles, that the benchmark prints the same columns, and that running the formatter again changes nothing.